A run of the program can't be reproduced today. Keyboard, mouse, window messages, the clock and the random seed all come live from the system, so a bug seen once may never show again. I want to record a run's input, clock and outside data to a file and replay it later exactly, frame for frame. That should include a close requested by a signal.

This file turns SDL events into window messages and feeds the layer's own input state. It takes events from SDL in two places. SdlDrainInputEvents calls SDL_PumpEvents and then SDL_PeepEvents over the SDL_KEYDOWN..SDL_MOUSEWHEEL range in batches of 64. PlatformPeekMessage loops on SDL_PollEvent. Both read SDL directly, so nothing can note what the run saw, and nothing can hand back recorded events on replay.

I'll route both reads through the journal: SdlJournalPeepInput in place of the pump-and-peep, and SdlJournalPollEvent in place of the poll. The journal layer then either records the live result or serves events from the recording. The pump moves behind the peep wrapper, probably into it. A replay must not pump live events, so keeping the pump here would be wrong.

A signal-driven close never reaches SDL at all, so the signalled branch calls SdlJournalNoteSignal before it returns the Close message. Otherwise a replay would run past the point where the recording shut down.

The SDL_WasInit guards stay as they are. Elsewhere, start-up's seed, the frame wait, the frame marker and the exit code also go through the journal. A test should record a short run with key, mouse and wheel input plus a signal, then replay it and check that the same messages and input state arrive on the same frames.